The UI driver's tests leave programs behind and lean on guesswork.

When a test ends, the driver kills only the program it started. Anything that program started keeps running, even after the program itself has exited. An installer does exactly this.

Message-box icons are told apart by counting red, yellow and blue pixels. That cannot distinguish information from question, and cannot confirm that a box shows a specific icon from the program's resources.

Screenshots wait a fixed half second for painting to finish.

I want three things:
- The end of a test reliably ends every process the program spawned.
- A box's icon can be identified exactly: each standard icon, or a given icon.
- Painting can be awaited instead of slept on.

Today `app` runs `CreateProcessW` and keeps the raw `process_` and `thread_` handles. The destructor calls `scan()` and `kill()` only while `running()` is true, and `kill()` calls `TerminateProcess` on that one process. Anything the program started survives. If the program has already exited, nothing is ended at all, so an installer that launches a second program and quits leaves that program on the desktop for the next test. The timing loop is also written three times: in `wait_until`, in `wait_exit` and in `app::poll`. Each has its own clock, limit check and `Sleep`.

I'll put the program in a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. I considered walking the process tree by parent id, but children can start grandchildren and exit in between, and pids get reused. The job catches every descendant without those races. The process starts `CREATE_SUSPENDED` and is resumed only after `AssignProcessToJobObject` succeeds, so it cannot start anything before it is inside the job. If the assignment fails, I terminate the process and throw.

`kill()` becomes `TerminateJobObject`, then a wait until the job holds no processes. Wine leaves the count in the accounting information at 0, so I read `NumberOfAssignedProcesses` from `JobObjectBasicProcessIdList` and tolerate `ERROR_MORE_DATA`, since my buffer only fits one id. `kill()` runs from the destructor, so a leftover reports through `ADD_FAILURE` rather than throwing. The destructor now always kills, and scans only while the program still runs. A small owning `handle` class with `reset` holds the job, the process and the temporary thread handle, which removes the `CloseHandle` calls in the destructor. I'll also pull the shared loop out as `poll_until`, which returns false on timeout. `wait_until` and `app::poll` are built on it, and `wait_exit` goes through `poll` with `needs_running` false.

For icons, the colour counting cannot work for information versus question, both blue, or for a custom icon. Under Wine another process's icon handle cannot be read. I therefore ask `STM_GETICON` only to learn that the control has an icon at all, and then compare pixels. I draw the expected icon on black and on white; where the two results agree, the icon fully covers the pixel, and the screen at the control's client corner must match it there exactly. Pixels where they differ are transparent or blended and are skipped. At least one pixel must be covered, or a fully transparent comparison would pass. The size comes from the mask bitmap, halved in height when there is no colour bitmap, since the mask then holds both the AND and XOR halves.

Two details in reading pixels back: `GetDIBits` wants the bitmap deselected from the DC, and I mask off the top byte so that alpha noise cannot break equality. `icon()` then tries `IDI_ERROR`, `IDI_WARNING`, `IDI_INFORMATION` and `IDI_QUESTION` in turn, and `icon_kind` gains information and question.

`wait_painted` replaces the `Sleep(500)` in the demo's form picture. It waits until:
- no update region remains on the window or any descendant,
- a `WM_NULL` answer shows the program is back in its message loop,
- two successive screen grabs are identical, because Wine copies the painting to the screen a moment later.

If the window disappears, it throws.

For tests, the target program gets a "child" argument that starts a copy of itself and shows "potomek <pid>". The start test covers two cases: one where the program is still running, and one where it is closed and exits with 0 while its child keeps running. In both, the program and the child must be signalled once the `app` goes out of scope. Icon tests should probably also cover information and question boxes and `shows_icon` with a resource icon.